When a card holding a backup is opened, the status bar shows only the folder and any damaged files. Nothing says that the backup is being checked against its manifest, so until the result arrives the user cannot tell that a check is running. The status bar should say so while the check is underway.

Today openCard builds cardStatus_ from the folder and any damaged-files text, shows it in the status bar, and only then decides whether to start backupCheck_ or stop it. The check finishes later through the window's event loop, and its result probably replaces the status message then. Between those two points the message says nothing about a check, so a long check looks like the viewer is idle. I'll show the message after the branch, and only when a manifest exists add "  |  " and a "Message/BackupChecking" text, with "Checking the backup against its manifest..." as the fallback.

I keep the note out of cardStatus_ itself. That member probably serves as the base string when the check's result is reported, so putting the note there would leave it behind after the check ends. With no manifest, or an empty folder, the message stays the folder and damaged text exactly as before. The test should assert that right after openCard the message ends with the checking suffix, and that it later contains "Backup" once the result comes in.